When a load or a command-line run fails, the user gets a generic message, such as "the node file cannot be opened", and nothing else. The message does not say which file on disk was involved. In a batch or headless run, a log that says only "check the file and path" is hard to act on. Every failure that comes from a particular file should also name that file, both as the user wrote it and where the program looked for it. This covers a missing node file, an unreadable view settings file, a command-line file with the wrong extension, and similar cases.

Today the LoadSource implementation in this file handles a file it cannot find in three steps. It tries `resolveFileName` against the job's folder and the search list, shows a not-found message chosen per `LoadFile`, and calls `failed`. `Document::RunCommandLineFile` works the same way. It shows a message and returns 1 in four places: when the command file cannot be read, when its extension is wrong, when no node file key was seen, and when the view settings file cannot be resolved. None of these tells the user which path was tried. The view settings reader's result is thrown away entirely, because its failure does not fail the run.

I want one shared helper that adds a note naming the file at fault, taking the name and the resolved path. Other call sites want it too: the model reads, the STL import, and the backup and image writes, which get an unwritable-file variant. So the helper belongs in a common model header rather than in this file. I call it right after each existing `showMessage` so the generic text still comes first. In the locate failure the path is whatever resolution left behind. My comment there says the name is given as it would sit beside the job, and that the registered folders did not have it either.

The shared load steps also need to know which name and path fields belong to a `LoadFile`, so they can note the file before `failed` clears it. The private `fields` switch in this class is exactly that mapping. I move it to the LoadSource header as `fieldsOf(FileSet&, LoadFile)` and make `fields` a one-line call to it, so there is one copy of the mapping and not two. Callers have to copy the name and path before calling `failed`, since that may clear the referenced strings. In the view-file case I note before clearing `viewFileName` and `viewFilePath`, and in the command-file case before clearing `commandFilePath`.

For the view settings file, I keep the run succeeding when the reader fails, as the existing comment says. I only add the note when `readViewSettingsFile` returns nonzero. When `commandFilePath` is empty, the note gets an empty name and path. The helper should probably cope with that without printing a blank line, which still needs a look. For a bad extension or a missing node-file key, the command file itself is the one at fault, so both arguments are its path.

Tests should pin several things down. A missing node, element or data file produces the existing message followed by a note naming the attempted path. A command file that cannot be read, has a bad extension or lacks the node key each names that command file and returns 1. A missing view file names the file and returns 1. A view file that fails to read names the file but does not change the run's result.